The trailing comments on the generator constants are padded with extra spaces. Other files in the project show the same hand-spaced layout. The source should follow one consistent automatic formatting style, so that formatter runs leave these files unchanged and later reviews show only real changes.

In this file the Schrage constants QUOTIENT and REMAINDER have their trailing comments pushed out with extra spaces. That was probably done by hand to line the comments up with the one on MODULUS. The values and their meaning stay the same: 44488 is MODULUS div MULTIPLIER and 3399 is MODULUS mod MULTIPLIER. The only thing wrong is the whitespace, which an automatic formatter would rewrite. I will apply the formatter's spacing here, with two spaces before each comment.

I could keep the hand alignment and tell the formatter to ignore this block. That would leave one more exception to look after, so the plain formatter output is better. Across the project the same pass reflows long signatures, indents switch cases and breaks nested ternaries. The generated code should not change at all. A test would only need to check that the generator's output sequence is the same as before, and the existing tests probably already do.